Loading a page checks the page's size limit more than once. The check reads the page's text and choice counts, and the page-load path then runs the same check again when it fills in the page text. This is wasted work on every page turn. Each page load should validate the size exactly once. Oversized pages must still fail with the same "too large" fault. Callers that load only a page's text from outside must still get the check. The text a valid page displays should stay exactly as it is.

Right now LoadPageText runs CheckPageSize on the story and then fills window.storyLines through SubstitutedPageLines. LoadPage calls LoadPageText partway through. As I read LoadPage, the size limit is already enforced before that call, so the page's counts get read and compared against kMaxPageLines a second time. I still need to confirm that the earlier check really sits ahead of the text load on every path through LoadPage. Otherwise, skipping the second one would let an oversized page through.

I don't want to add a flag parameter to LoadPageText, and I don't want to drop the check from it. It is the public entry point, and other callers likely depend on it to fault. Instead I'll split the body. An internal helper in the anonymous namespace does only the filling: it reads "textsize", clears and rebuilds storyLines, logs, and signals kStoryText | kStoryCaret. LoadPageText becomes the check followed by that helper. LoadPage calls the helper directly, since it has already validated the page. While I'm reordering this namespace, I'll also replace the forward declaration of Numbered with its definition, which removes the separate definition further down.

Behaviour for valid pages should not change. Tests should pin down three things. First, an oversized page still throws the RuntimeFault with the same message through both LoadPage and LoadPageText. Second, a page exactly at the limit still loads. Third, storyLines and the change notifications after LoadPage match what they were before.